Three small annoyances in the row editor. When a drop-down list is open, pressing Up on the first entry or Down on the last does nothing; it should wrap round to the other end so the user can cycle through entries with the arrow keys. Pressing Tab or another control key in a text field is taken as typing instead of keeping its usual meaning. And when the window first opens, the first row's control already has the focus, so it is never properly entered. All three should behave the way a user would expect from the keyboard.

moveToRow calls setFocus on the row's control and relies on the focus event to run controlEntered. The existing comment admits the weak spot: a control that already has the focus gets no focus event. On the window's first showing, Qt gives the focus to a control before any row is chosen, so the first moveToRow never enters it. I'll check hasFocus before calling setFocus, and if the control already had it, call controlEntered(row) myself. Checking before the call matters, because afterwards it is true even for a control that only just received the focus. highlightCaption and placeArrow stay as they are.

In handleEditKey, any key with non-empty text and no Control or Alt modifier goes to the editing rules. Tab, Return and Escape all carry control characters as text, so they probably get swallowed there. I'll let any character below a space fall through and return false, except backspace, which the rules still need for deleting.

For the list wrap, the open popup's key presses go to the combo's view, not the combo, so the handling in handleListKey never sees them. I'll install the editor as an event filter on list->view() when the list is created and add a KeyPress case to eventFilter that hands off to a new wrapOpenList, declared in the header. It finds the row whose list owns that view, skips empty lists, and moves the current index to the last entry on Up when the current row is 0 or below, or to the first on Down when it is at or past the last. It builds the index with modelColumn. Anything else returns false so the view keeps its normal handling. Subclassing the list to override its key handling would not reach the popup's view, so the filter is the simpler route. The KeyPress case comes before the focus cases, and wrapOpenList returns false for any watched object that is not a list's view, so other watched widgets are unaffected.

Tests should open a list, set it to the first entry and press Up to land on the last, then press Down from the last to land on the first, with a middle entry still stepping normally. They should also check that Tab in an edit field moves the focus rather than changing the text, that backspace still deletes, and that the first row is entered when the window opens.